At every station where axial force and both bending moments are non-zero, the section check classifies the cross-section under N + My and under N + Mz twice: once for each single-moment check and again for the combined N + My + Mz check. The classification is not cheap and runs at every station of every member. The redundant work should go away, and the reported classes and utilisations must stay exactly as they are today.

In CheckStations, the N + My block calls core.classifyY(m, nEdS, d.MyEd) and the N + Mz block calls core.classifyZ(m, nEdS, d.MzEd). When nEd, myEd and mzEd are all non-zero, the biaxial block then makes both calls again with the same arguments to fill d.ClassNMy and d.ClassNMz. A class depends only on the section and those forces. nEdS, d.MyEd and d.MzEd are probably not changed between the blocks, but I still need to check that core.shearReducedMomentY/Z and the plastic and elastic branches leave them alone. The second pair of calls therefore only repeats work. The biaxial block runs only when both single-moment blocks have run, so their results are always there to reuse.

I will keep each result in a local (classNMy, classNMz) set at the point of the first classification. Both start at 0, but the biaxial block can only read them after they are set. Another option is to reuse d.SectionClass, but the Mz block overwrites it, so it cannot hold both. I keep the calls to core.shearReducedMomentY and core.shearReducedMomentZ in the biaxial block. They probably set up reduced resistances that the biaxial checks read, and the Mz block may have changed that state after the Y call. d.SectionClass still ends on the Z class, as it does today. A test should run a station with all three forces non-zero and confirm that ClassNMy, ClassNMz and the N + My + Mz utilisation are unchanged. It can also count classify calls and expect one per axis.